In the invoice register's print frame, the "Avvia" button is disabled, so there is no way to print the invoices currently listed in one go. Users need it to print every invoice in the list, in list order, one after another, now that invoices can be printed. The list, payments and due-date reports can stay disabled for now.

Right now buildPrintFrame builds the frame with avvia, list, payList and dueList, and disables all four. A comment says the prints will open once the print system exists. Invoice printing now exists, at least for the editor's "Stampa Fattura". So "Avvia" can be wired up, while the three list reports stay disabled because they have nothing behind them yet. I'll connect avvia's clicked signal to a new printAll slot, declare it in the header, and include ui/print/InvoicePrint.h.

printAll walks the register's rows and calls stampafattura for each one. It passes the main window, the invoice number, the customer id, plainDate of the row date and the payment method. That is the same data the editor gathers for its own print, except for the body rows it also passes. I copy m_rows into a local list before looping, in case printing or a refresh during the loop changes m_rows. The order follows the list as displayed, with no sorting of its own. An empty list simply prints nothing. A test should check that "Avvia" is enabled, that the other three buttons stay disabled, and that clicking it with one invoice listed produces its pages in the preview.